Several of the simulator's unit test files are not formatted the way the project's formatter wants. Some lines run past the column limit, for example long expected error messages in the option-parsing tests and a one-line `SetUp` in the MPSSE tests. Others are wrapped in a shape the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and any format check. The test files should match the formatter's output exactly, with no change to what any test checks.

The option-parsing tests currently break the formatter's line rules in a few places. In `EveryOptionInBothSpellings`, the long `Parse({...}, options)` call sits as the first argument of `EXPECT_EQ`, with the initializer list wrapped under the opening brace and `""` alone on the last line. The second `Parse` call, for `other`, has the same shape. In `BadValuesAreRefusedWithAReason`, several table rows put the argument vector and the expected message on one line. That is too long for the `--unplug-after` row, the `--pviol-after`/`--accerr-after` exclusion row, and the two `--bad-word` rows for `P:30000` and `Y:0`. The `--hang-after` row is the same kind of line but fits, because its option name is shorter.

The fix is to take the formatter's output as it is, not to hand-wrap to my own taste. For the `EXPECT_EQ(Parse(...), "")` calls, the formatter puts a break right after `EXPECT_EQ(` and gives the `Parse` call a continuation indent. The initializer list then fills each line up to the limit, and `options` and `""` drop onto their own lines. For the short `other` call, the whole `Parse(...)` fits on one continuation line. In the table, the over-long rows split after the argument vector's closing brace, and the message goes on the next line, lined up one column inside the row's opening brace. Rows that already fit, including the `--variant 2 --bad-word X:2000` row, which is already split this way, stay as they are.

I do not break string literals to save width. Doing so would make the expected messages harder to grep, and the formatter leaves them whole anyway. The order of the arguments in each list stays exactly the same, because `Parse` handles the options in sequence and the test depends on both spellings, `--x v` and `--x=v`, being mixed.

Other test files have the same problem and should be fixed together, so that one formatter run leaves the tree clean. In the flash-state test, the adjacent string literals passed to `Load` are aligned under the first literal's start. The formatter wants the call broken after `flash,`, with each literal on its own line under the call's argument column. Adjacent-literal concatenation means the text handed to `Load` stays the same. In the MPSSE test, the one-line `SetUp` override is too long and becomes a braced body over three lines. The `EXPECT_EQ(Run({...}).size(), 3u)` in `EveryReadCommandAnswersOneByteInOrder` should wrap after `EXPECT_EQ(` rather than in front of `.size()`. Any other file the formatter touches probably still needs a look.

No new test is needed, because nothing about behaviour changes. What matters is that every expected string, byte sequence and count stays character for character the same. The proof is that the suites still build and pass as before, and that running the formatter again over these files changes nothing.